The test that counts system calls per event in a long one-month series holds both cases, fresh folder and over an earlier run, to one ceiling of ten. A fresh folder needs fewer calls than that, so a regression there could creep up to ten unnoticed. The fresh case should get its own tighter bound, and the earlier-run case should keep its current allowance.

CallsPerEvent is parameterised on whether the working directory holds an earlier run. It measures per_event as the difference in calls between a longer and a shorter series, divided by 200, prints it with a "fresh" or "over an earlier run" label, and then checks both cases against kMostCallsPerEvent, which is 10. That bound fits the rerun case. A fresh folder does less work per event: the three scratch files' writes, the event file's open, write and close, the events list's line and the console's line. That comes to eight calls. Over an earlier run each event file is also cut after its records, and the first opening in a folder asks twice, which is where the extra two come from.

I'll split the constant into kMostCallsPerEventFresh at 8 and kMostCallsPerEventRerun at 10. A comment next to them will list what makes up each count, so that anyone changing the I/O later knows which budget they're spending. The EXPECT_LE then picks the bound from the rerun parameter. I'm also renaming the test so its name states both limits. The strace and QUARNELL_COMMAND skip stays as it is. The fresh bound is a ceiling of eight, so an added call per event in the fresh path should now fail the test.